Loading an overclocking profile file accepts any number of records. A file with thousands of records is not a real profile, and applying it record by record would keep a switch busy for hours. Such files should fail to load rather than be applied.

Today TwOcItemProfile::Load reads the header and caps the promised count at the number of complete 8-byte records actually present. That caps the allocation but not the size. A file that really holds a huge number of records loads successfully, and writing it out one record at a time would tie up the switch. Firmware describes its overclocking group in one 4096-byte package, so a real board has at most a few hundred values. A limit of 4096 records leaves plenty of room for real profiles. The check belongs on the effective count, `wanted`, not the header count. A header promising 0xFFFFFFFF over two real records should still load those two. Truncating to the limit would apply a partial, meaningless profile, so I reject the file: clear m_records and return false.

Tests should cover both sides of the limit. Exactly the limit loads. One more record fails with Count() zero, whether the header promises exactly that many or 0xFFFFFFFF. An oversized count with only a few records present still loads those records. The header comment on Load needs to mention the new failure case.